Date pickers are built by hand in several places, and each one is set up differently. The day view's picker sets a Korean locale, a calendar popup and a long Korean display format. The anniversary picker on the other form sets only its format. As a result, weekday names, popup behaviour and defaults can differ between screens. I want one consistent Korean date control used everywhere, so that every picker looks and behaves the same and new screens get it right without repeating setup.

Right now DayViewPage creates DateTimePicker1 as a bare QDateEdit. It then sets the object name, a Korean/South Korea QLocale, the "yyyy년 MM월 dd일 dddd" format, the calendar popup, and a date range from dw::views::firstTableDay() to lastTableDay(). TForm5::buildAnniversaryPage builds DateTimePicker4 with only today's date, a name and "MM월 dd일", so it gets whatever locale the system gives. The same QDateEdit boilerplate keeps being copied, and it drifts. I'd rather put name, locale, format and popup into one shared widget, dw::ui::DateBox, constructed as (parent, objectName, format, popup flag). That fits the existing dw::ui::makeEdit/makeCheckBox helper style, and a subclass keeps the members usable as date edits. The day view keeps the popup by default. The anniversary picker passes false, which probably matches its old popup-less behaviour, and gets its date set to today afterwards.

The day view also drops its explicit setDateRange call, and QLocale is no longer needed there. The initial date still goes through clampToTable, but the back and forward buttons and manual typing can still move past the table. So I still need to confirm that the limit to the table span is enforced somewhere, or restore it. A test should check that both pickers have Korean weekday text and the expected popup setting, that the object names are kept, and that the day view cannot leave the table range.